The castling rows in the move-notation test table leave gaps. When black answers E2E4 with O-O, nothing checks that it reads as E8G8. The case where a black rook on b8 attacks b1 only checks that E1C1 is accepted. It does not check that O-O-O is accepted there, or what position results. I want both covered so that queenside castling past an attacked b-file square is pinned to an exact position.

Each row in `rows` gives a starting position, a space-separated move input, the expected result code for each move, and a fourth field. For accepted moves that field is the resulting position. For rejected castling text it appears to be the coordinate form the text was translated to. White's O-O is already checked as E1G1. The black row "E2E4 O-O-O" expects "0 -1" and E8C8. I am changing it to O-O with E8G8, which keeps the "0 -1" pattern. The pieces still block black, so the castle fails, and the test now pins the kingside square mapping for black.

The row "1r2k3/8/8/8/8/8/8/R3K2R w KQ - 0 1" is the one case where queenside castling is legal even though a square on the queenside is attacked. The king passes d1 and lands on c1. The rook covers b1, which only the rook crosses. The row currently checks just a 0 result for E1C1, with no position. I will feed O-O-O and expect "1r2k3/8/8/8/8/8/8/2KR3R b - - 1". That confirms the king reaches c1, the rook moves from a1 to d1, both white castling rights are cleared, and there is no en passant square. Black had no rights to begin with. The expected text must follow the format the neighbouring rows already use for positions. The E1C1 refusals in the nearby "not without the right" rows stay as they are.